The search benchmarks time one search from the main window, but their timing helper is handed only the main form. Whether results have appeared is a matter for the other windows, which the caller's windows holder owns and the benchmarks already use, for example to close the results window between searches. The helper should work from that same holder, so both the first-search and the repeated-search benchmarks time against the windows the test actually set up.

Today timedSearch takes a Form1&, types the text into ui(form).Text1 and starts a QElapsedTimer. Both callers, BM_FirstSearch and BM_Search, already have a windows object in scope and get their form from windows.form1(). They also call windows.form2().close() between searches, so the results window lives in that holder, not in the form. Knowing when "the results show" probably needs that results window, so giving the helper only the form makes it reach for something it was never passed. Rather than pass both the form and the results window, I pass the holder once and take form1() from it inside. That keeps a single source of truth for which windows make up the setup and leaves the helper's contract the same: seconds from the click to the results shown, or a negative value when they never come.

Every call site changes from form to windows: the timed loop and the seven later searches in BM_FirstSearch, and the warm-up and the loop in BM_Search. The local form in BM_Search stays, because qWaitForWindowExposed still needs it. Nearby, a test that built a std::vector<QWidget*> named windows from windows.formb() and windows.form2() shadowed the holder inside its own initializer, so that vector gets a different name. The benchmarks should still skip with an error when a search never shows results, and later searches should be timed against a freshly closed form2.